The faults_per_frame figure in the capture summary is meant to say how many minor page faults a steady frame costs, but today it averages over every frame after the first. Warm-up frames, which still touch fresh memory, inflate it, so a run that settles down still reports a misleading per-frame cost. I want the figure to reflect only frames past the warm-up, and to read 0 rather than a skewed number when the run is too short or stops too early to measure that.

Right now the summary divides faultsAtEnd minus faultsAfterFirstFrame by measuredFrames. That treats everything after frame one as steady. In practice the next several frames still allocate and touch new pages, so those faults land in the average. The deviceStats counters have the same first-frame baseline, but I'm leaving them alone here and fixing only the fault figure.

I'll take a second sample at the middle of the run, frame max(1, options.frames / 2), and report (faultsAtEnd − faultsAtMiddle) / (framesRun − middleFrame). Half the run is a crude boundary, but it scales with run length, so it needs no tuning, unlike a fixed warm-up count. In onFrame the middle check comes right after the block that reads minorFaults() into faultsAtEnd. I copy that value rather than sampling again. That relies on the block having run on this frame. Its condition probably holds every frame, which needs a quick check; otherwise the middle value would be stale. I also record middleFrame, so the divisor uses the frame that was actually sampled.

Edge cases: if the run stops before reaching the middle, middleFrame stays 0. If the middle is frame 1, it is just the first frame again, with no warm-up excluded. In both cases, and when framesRun is not past middleFrame, steadyFrames is 0 and the figure prints 0.0 instead of dividing by zero. A test should check three things. Faults confined to the first half should give a near-zero per-frame value. A run of three frames or fewer, where the middle is frame 1, should give 0.0. So should a run stopped before the middle.